Reply handling in the query client has several faults. A reply counts as finished as soon as any line merely begins with "error", so a data line like that can cut it short. A NUL byte silently truncates a line. Lenient UTF-8 decoding can swallow a line break or separator as a continuation byte. The traffic log leaks credentials that follow a TAB and the password in the positional "login NAME PASSWORD" form. Replies should end only at a real error line, NUL should count as ordinary data, decoding should never change the structure of a reply, and the log should mask every credential. The protocol internals should also move out of the public namespace.

Today `ReplyFramer` remembers `marker_end_`, the end of the first LF CR followed by "error". `IsReplyComplete` accepts any bytes that end in LF CR and either begin with "error " or contain LF CR "error" somewhere. That is a text match, not a line match. A data line or a server notification whose text starts with "error" ends the reply early, and a later LF CR is taken as the terminator. I want framing to follow lines. The framer should keep `line_start_`, the start of the first line not yet ended, and judge each line as it closes at LF CR. The first line that is a genuine error line, "error " with its keys or the bare word, ends the reply. Scanning stays linear because only new bytes are looked at and each line is judged once. `IsReplyComplete` should then mean exactly one complete reply, not "contains a marker". I also want an `IsNotification` test, because lines the server sends on its own are never a reply's data.

Splitting after decoding is only sound if decoding cannot create or absorb structural bytes. The lenient decoder currently lets any byte serve as a continuation, so "\xC3" followed by LF eats the line break. I'll define `IsStructural` for line ends, the row separator, the blank between tokens, "=" and the escape character. Decoding must never produce one of these and never consume one inside a multi-byte sequence. With that guarantee, splitting before or after decoding gives the same result. The existing DecodeUTF8 test case that used LF as a continuation byte has to change to a non-separator byte.

`SplitLines` treats NUL as the end of the text, which throws away whatever follows. NUL is data, and the comment and the test should say so. For decoding I'll add `DecodeUTF8Into`, which writes to an output pointer that may be the input itself, since the result is never longer. That lets the reader decode in pieces without building a fresh string each time. The returning overload of `SplitDecodedReply` goes; the overload that reuses the caller's vector stays. `InvalidUtf8At` gives the first byte that is not well-formed UTF-8, counting overlong forms, surrogates and values past U+10FFFF. The connection code can then reject a bad command before it sends it.

`AppendMasked` ends a value at a blank, "|", CR, LF or the end, but not at a TAB. It also knows nothing about the positional login, where the password has no key. Both need covering. I'll add `FindValue`, which returns where a key's value sits under the getters' rules without unescaping it and says whether another token follows. `HasPlainId` checks that an error line's id is a number of 0 or more, so classifying a line doesn't require a full parse. For list replies, `CountRows` and a `ForEachRow` template walk the rows without allocating a vector, with the same rules as `SplitRows`.

Everything in this header is internal, so it moves into `velmoran::detail`. Every caller has to qualify these names or import them with using-declarations; the protocol tests and the connection code at least. Callers of the removed `SplitDecodedReply` overload need a look, and so does whatever still includes the old line index header.

Tests should pin down several cases. A data line beginning with "errorx", or a notification, must not end a reply. Feeding the framer in arbitrary chunks must find the same end as a single scan. `IsReplyComplete` must reject trailing bytes after the reply. `SplitLines` must keep NUL inside a line. Masking must stop a value at a TAB and must hide the positional login password. `InvalidUtf8At` must report the right offset for overlong, surrogate and out-of-range sequences. `DecodeUTF8Into` working in place must agree with `DecodeUTF8InPlace`.